When a DICOM file is parsed from memory, a value that declares a huge length makes the parser allocate for it before checking that the bytes even exist. A single file that DCMTK throws on, such as a DICOMDIR with one altered byte, can also abort the whole load or crash the host. The wanted behaviour is that in-memory parsing rejects impossible lengths the way file parsing already does. A bad file should be reported as a load failure, and loading should continue.

Today `datasetFromBuffer` and the raw-file path each build a `DcmInputBufferStream` and call `read` with a 4096-byte limit. DCMTK's buffer stream cannot return to a position, so it never defers large values: it allocates and reads each one at once, whatever length is declared. File parsing is different. There, values over 4096 bytes are only located, so a length past the end fails before any allocation. I want a stream over the same bytes that does offer a factory. It would wrap a `DcmBufferProducer`, and `newFactory` would hand back a factory whose fresh stream skips to `tell()`. Then `loadAllDataIntoMemory` reads the values afterwards, and the raw bytes can still be released. Behind a deflate filter, positions of the raw bytes mean nothing, so in that case `newFactory` returns null and the values are read immediately.

I will put this in one `parseFromMemory` declared in the header and let both callers use it. It will not take the lock itself, since the callers already hold `dcmParserMutex` as they need. DCMTK can still throw, so the dataset cache should catch `std::exception` and register LoadFailed instead of ending the load. A test should run the tool on the corrupted pydicom DICOMDIR and check that the failure is reported and the host keeps going.